Transitions between slides never show. The whole image lands at once because the screen only redraws after the transition has finished. Reveal effects should be painted step by step as they happen. Also, a show that asks for a minimised window stays restored, and it should minimise.

Today EcranVue answers TFVue::Presenter with update(), which only queues a paint event. Transitions now uncover PBox in steps. Ralentisseur paces each step through the cadence, except for titles with a duration code under 10, and emits Presenter whenever a frame is due. All of this runs synchronously inside Transitions, so the event loop never turns during the effect. The queued updates collapse into one paint at the end, and the viewer sees no motion. Calling repaint() paints at once, within the emit, so every due frame reaches the screen. I keep update() in SuivreGeometrie, because geometry changes don't need immediate painting. The cost is a synchronous paint for every Presenter, so it is probably worth checking other Presenter emitters for tight loops.

SuivreGeometrie already mirrors FenetreVisible into show() and hide(), but it ignores vue_.Minimisee. I add a showMinimized() when the view asks for it and the widget isn't minimised yet. I don't restore in the other direction here. A test should check that each Presenter emitted during a transition gives one paint before control returns, and that setting Minimisee and then signalling GeometrieChangee leaves the widget minimised.